The session log keeps its lines only in memory, up to a line limit, and older lines are dropped. Users want the session to be written to a file on disk while it happens, in the same format as an export. That way a long capture survives trimming, and a crash loses nothing already logged. Logging should be able to stop or switch to a new file at any time.

Today the class keeps entries in a deque bounded by lineLimit_ and a byte count tracked through heldBytes_ and Cost(). Received and sent text is assembled into lines by two ReceivedTextAssembler instances. Write(ostream) renders the kept entries on request. Anything trimmed before an export is gone. I want each line sent to a file as it completes, so Keep() is probably the place to hook in, since every finished entry passes through it. I would give the class a std::unique_ptr<SessionLogFile> member, set through a LogToFile() call, rather than an ostream pointer that callers must keep alive. Owning the file makes replacement clear: the old one is finished and closed, and nullptr stops logging.

To keep the file byte-for-byte like an export, I would pull the per-entry formatting out of Write() into a static Formatted() helper that both paths use. The mutex must cover the file write and the swap. Partial lines still inside an assembler are not logged until their line end arrives. Tests should check that the file matches Write() output, that lines trimmed from memory are still in the file, and that swapping or clearing the file closes the old one.